Checking that a bundle folder exists and holds only a bundle's entries is spread over two helper functions and a member method on InstallSite. The path is also normalised twice along the way. This should be one plain check on an already-normal path, used the same way by InstallSite::take and by install.

Today InstallSite::check_bundle calls existing_bundle, which normalises the path again through normal_bundle_path, returns the path, and fails when it is not a directory. check_bundle then calls holds_only_bundle_entries. Both callers already hold a normal path: take works on the site's bundle, and install computes it with normal_bundle_path up front. So the second normalisation and the returned path are wasted. The member method adds nothing either, because it only reads bundle_. I will merge the two free functions into check_bundle_folder, which takes a normal path, fails with the "Programmordner … fehlt" text when the path is not a folder, and otherwise goes on to list stray entries. I will then drop InstallSite::check_bundle. The other option is to keep the method and inline the helpers into it, but a free function is simpler to test and needs no lock.

The changes that go with this: install calls check_bundle_folder(bundle) when it re-checks a reused site, and the header comments are updated. In passing I will also factor the repeated hooks.before test into a before() helper. Tests should pin down three results: a missing folder gives the "fehlt" error, a folder with foreign entries gives an error naming them, and a clean bundle passes, both through take and on reuse.